Several parts of the shell each work out the display language on their own, using the same rule: Chinese if the messenger's language is Chinese, otherwise English. Transfers, Document and MainWindow each have their own copy of the rule in a private helper, and the transfer progress window repeats it inline. If the rule ever changes, or a new language is added, every copy has to be found and kept in step. The wanted outcome is one place that answers "which language do the texts show in", with every caller asking that one place.

Right now Transfers has a private `language()` that returns Chinese when `m_app.messenger.language()` is Chinese and English otherwise. Document and MainWindow carry word-for-word copies. TransferProgress in the progress window computes the same thing inline from a `Messenger&` it holds. Between them, the copies feed `mainText`, `text`, `transferEndText`, `renumberNote`, the file-dialog filters, the port text and the port panel. None of the copies is wrong. The rule is simply duplicated, and any change to it is a four-place edit that is easy to miss.

All of these classes already hold the App, except TransferProgress, which holds the messenger instead. So I'm putting the rule on App, as `language()`, in whatever header declares App (the progress window will include "app/Startup.h" to get it). I considered a free helper that takes a Messenger. I don't want that, because the question really belongs to the application state, and App already owns the messenger. Callers then write `m_app.language()` and the private helpers go away. TransferProgress changes to take a `const App&` in place of the Messenger. MainWindow builds it by passing `app`, and the Messenger include in the progress window can be dropped. That requires `App::language()` to be const. In Transfers, the port-failure explainer lambda captures `this`, so it will read `m_app.language()` at the moment the failure is explained. That is the same live lookup it does today.

Behaviour should not change. The same Chinese-else-English mapping has to move across exactly as it is, including falling back to English for any messenger language that isn't Chinese. Every call site currently reads the language fresh each time, and the new calls do too, so a language switch in the middle of a session still shows up on the next message. I also need to check the headers of Transfers, Document and MainWindow so the now-unused `language()` declarations come out with the definitions. I'll grep for any other inline copies of the rule elsewhere in the project.

For tests, the thing to pin down is the App-level mapping. If the messenger is set to Chinese, `App::language()` gives Chinese. If it is set to English, or to any other value, it gives English. A transfer-end or verify message built after switching the messenger's language should come out in the new language.